Several benchmark files each repeat the same timing loop. Inside it they reset the shared simulation state, set the fixed seed, allocate memory for the run description, build a run, time only the kernel call, and add up steps and events. The living-polymerization benchmark has its own copy. The harness should live in one place so that every benchmark resets and seeds runs the same way and fixes apply everywhere.

Right now RunLiving gets the global SimState and an empty TParameterFile. On every benchmark iteration it pauses timing, calls FreeAll, sets FixedSeed to 20240601u, calls AllocateMemory with the description, and builds a TRunControl and a TSimRun. Then it resumes timing, calls SimulateLiving, and adds run.Steps() and run.Events() to running totals. After the loop it frees the state. The kernel benchmark's RunKernel has the same loop with only the kernel call changed. Two copies can drift apart, for example in the seed or in what stays outside the timed region. So I want one shared helper that takes the benchmark state, the description and a callable that receives the TSimRun, and returns step and event totals. A callable fits better than a function pointer because RunLiving needs to capture the rates.

The counters ("attempts", "attempts_per_second", "events_per_second") should keep reading the local steps and events, so I copy the totals into those names and leave the counter code alone. The helper has to keep the same rules: setup stays untimed, the seed is fixed, and FreeAll runs at the end. A check should confirm that the benchmark counters for a fixed seed come out the same as before.